ClipToUpdate keeps a special branch for one-rectangle update regions next to the general path. That means two code paths for the same result, and only one of them is exercised by multi-rectangle updates. I want one path that handles every update region the same way.

Today ClipToUpdate checks whether Update holds exactly one rectangle. If it does, it offsets that rectangle by Origin and intersects Clip with the rectangle. Otherwise it copies the region, offsets the copy and intersects Clip with it. The general path already covers the one-rectangle case, so the branch only saves a region copy, and nothing here shows that saving matters. It does keep a second route whose result depends on the rectangle overload of Intersect agreeing with the region overload. That agreement is probably true, but I should check it. I am dropping the branch rather than extending it, in the same spirit as tidying SetBaseClip and BeginPaint.

Edge cases are an empty Update, a single rectangle and several rectangles. A test should pin down that Clip ends up as the intersection with Update shifted by Origin in each case, including a negative Origin.